A GIF can be a legal file yet declare a screen or frame wider than any bitmap can be, for example 40000 by 1. Asking for its bitmap should fail with a clear GIFException, "Image is too large". Today it fails in some other way, so callers and the fuzzer cannot treat it as an ordinary load error.

Right now NewFrameBitmap in this file and TGIFImage::NewScreenBitmap both go straight to std::make_unique<TBitmap>() and size the bitmap from the frame or screen dimensions. Nothing checks first whether a surface that size is allowed. SurfaceSizeAllowed already exists to answer that question. I'll add a small detail::CheckBitmapSize(Width, Height) that throws GIFException("Image is too large") when the answer is no, and call it at the top of both builders, before any TBitmap exists. I'll also declare it in the detail header. I prefer one shared helper over copying the test into each place, so the message and the rule stay the same.

The fuzzer currently catches GIFException only around LoadFromStream. Since Render can now throw as well, the emptiness check, the pixel-count check and the Render call have to move inside that try block.

The test should use a placed frame of 40000 by 1 on a screen of the same size. It should check that both image.Bitmap() and frame->Bitmap() raise exactly "Image is too large".